SELECT statements that use Jet's TOP n or TOP n PERCENT have to come out of the tree-based translation with Jet's meaning. With ORDER BY, rows that tie with the last row are included. PERCENT rounds up. A TOP inside a subquery still ranks its own rows. Any '?' parameters that appear more than once in the output must still bind to the values the caller passes, in order. A query whose rewritten form would grow too large should fail with a clear "query too complex" error instead of producing an enormous statement.

Today the renderer writes every Clauses level the same way: each part after its leading white space, with row identity inserted before FROM and the finished-rows wrapper added where the additions say. A TOP word would pass straight through, and SQLite does not know it. The TOP handling appears to have lived in a separate token rewrite, whose header the statement translation is now dropping in favour of TopRows.h. A pass over the tree now records each SELECT with TOP in Additions.tops, with part ranges for the items, keys, directions and the rest from FROM to HAVING. The renderer has to turn that record into SQLite.

In render I check whether a Clauses node is one of the recorded levels and send it to drawTop. drawTop writes up to SELECT unchanged. It then takes one of three shapes. With no ORDER BY and no PERCENT, I write the body without "TOP n" and add LIMIT n, since nothing can tie. When rows are counted, I write the body as it stands and add a LIMIT equal to the count of a ranked copy of the query: rank() over the keys, or row_number() when there are none, filtered to rank <= n. For PERCENT the filter is rank < count(*) * n / 100.0 + 1, which rounds the share up. A ranked subquery instead selects its items as __lumo_cN, renamed back, from the ranked copy. It orders by the __lumo_kN keys with their directions, because the subquery may refer to the query around it.

To do this I need to write arbitrary ranges of parts more than once. So I pull the per-part logic out of draw(Clauses) into writePart and writeParts and have draw use it. The date-argument wrapping and the `whole` operand case stay in draw. The Atom shortcut only ever applied when the level was not `whole`, and writePart is only reached in that case, so the behaviour there should not change.

Copying a range creates a problem with parameters. An anonymous '?' that appears twice would shift every later binding. The constructor already computes SQLite's number for each '?' when `numbered` is set. I make it do so whenever tops exist. numberedAt then writes "?N" when the statement is numbered or when copying_ is above zero, so the original occurrence keeps its plain '?' when nothing asks for numbering. I need to check that mixing a plain '?' with a later "?N" of the same number binds as intended in SQLite; it should, since an anonymous '?' takes the next number. Some things must not be doubled inside copies: the row identity insertion and the NOT INDEXED hint. Both are guarded by copying_ == 0.

Each key and item is copied up to twice, and nested TOPs multiply that. So writeCopy counts the bytes it writes into copied_ and compares the total against topGrowthBound of the statement's written length. If the total goes over, it throws the Error saying the query is too complex because a TOP SELECT has too many sort columns. The bound function's exact limit lives in TopRows.h. Removing the old token-level TOP code and its helpers from the statement translation happens with this change. The operand and aggregate helpers move into the row-source reading.

Tests should cover several cases. TOP n without ORDER BY should give exactly LIMIT n. TOP n with ORDER BY and ties at the boundary should return the extra tied rows. TOP n PERCENT should round up. DISTINCT and descending keys should work, as should ORDER BY by position or alias. A TOP in a correlated subquery should rank its own rows and keep its column names. Anonymous parameters inside the copied keys, both in numbered and in plain statements, should bind to the right values. Row identity and NOT INDEXED should each appear once. A statement with very many sort columns should hit the complexity error.